The library's value-returning functions should make callers notice when a result is thrown away, probably with warnings that a warnings-as-errors build treats as failures. The failure tests across the suite (dates, rounding, formatting, text, comparison, arithmetic, math) call functions like DateSerial, DateDiff, DateAdd and addDays only to see which error number they raise, and they discard the result. That now stops the build. The tests should compile cleanly while still checking exactly the same error numbers (kInvalidProcedureCall, kOverflow and so on) for the same calls.

Right now each failure check wraps the call in a lambda like `[] { DateSerial(10000, 1, 1); }` and passes it to errorNumberOf. The call's value is computed and dropped, and this is what trips the discarded-result diagnostics. In this file that covers DateSerial with year 10000 and with month 13 in 9999, DateDiff with interval "x", DateAdd past Date{2958465}, addDays overflow, and DateAdd with "fortnight". The same pattern appears in the rounding, format, text, comparison, arithmetic and math tests.

I could cast each call to void, but that adds noise to dozens of lines and reads as if I am silencing something. Having the lambda return the call's value is terser. It also says plainly that the result exists and is simply not needed. The catch is that these lambdas stop returning void. Wherever they are passed directly, errorNumberOf has to accept such a callable. I still need to check its signature: a template parameter or a std::function<void()> will take a value-returning lambda, but a plain void(*)() will not. The math test table in FloatingFaultsBecomeTheVariantErrors stores its calls as void(*)(), so that field has to become std::function<void()>. The arithmetic checks and one comparison check capture by reference with [&], which std::function handles without trouble. A few lines grow past the column limit and need rewrapping, as the last DateAdd check here does.

Behaviour must not change. Each call still runs inside errorNumberOf and must still raise the same number: kInvalidProcedureCall for the out-of-range DateSerial inputs and the bad interval names, and kOverflow for addDays past the last date. The tests should keep asserting exactly those numbers. The other proof needed is that the build is free of discarded-result diagnostics afterwards.